When a batch import stops early, whether the first file is missing, a file is malformed, the connection drops or the user cancels, the closing summary lists only how many files were imported and how many failed. Files the batch never reached are not mentioned at all, so users may think everything was handled. The summary should also report how many files were left unprocessed.

The importer's summary today is the title followed by the imported and failed counts, and nothing else. A stopped batch leaves some files untouched: in this test the missing p1.xm ends the run and p2.xm still sits in the input folder. The message, though, reads as if the batch covered everything. I want the import loop to work out an unprocessed count from the total and from what it has already counted. It must leave out the files counted before the list's own files, because those are tallied whether or not the batch stops. Whenever that count is above zero, the loop adds a "未处理N个文件" line. A cancel check inside the loop also adds a cancelled note.

In the tests I would rather extend each local Summary helper with an optional unprocessed argument that defaults to zero than hard-code new strings. That way the runs that finish normally keep the same expected text and only the stopping tests change. Here the missing first file means both files are unprocessed, so the expectation becomes Summary(0, 0, 2). The assertions that p2.xm still exists and that no rows were written stay as they are.